When a workbook has several sheets, the data window shows only the one it read. The person cannot see the other sheets or switch to one of them from the window. Beside the file's name, the window should offer the workbook's sheets, with the one read shown as current. Choosing another sheet should read that sheet. Text files and one-sheet workbooks should offer no choice.

Today readTableFile records in ItemData only the name of the sheet it read, through sink.sheetName. The window therefore has nothing to fill a list of sheets from. The reader already walks the workbook, so the cheapest source for all the sheet names, in order, is the reader itself through a matching sink callback (a sheets callback beside sheetName). The alternative is to reopen the file in the window to list its sheets, which costs a second read. I'll capture the list into a local QStringList, just as I do for sheet, and copy it into data.sheets when the data is built. ItemData gains that field.

The window then fills a combo box from data.sheets and hides it, with its label, when there is one sheet or none. It also has to refresh after a read is cancelled and be placed in the tab order. The tests should check three things. First, sheets contains the sheet that was read. Second, two-sheets gives exactly "First" then "Scores" in xlsx, ods and xls. Third, choosing "Scores" by the keyboard rereads the file, and the file label shows the new sheet.